The test that presses the back key in the main window and expects a WM_HOTKEY for VK_ESCAPE only waits about 20 rounds of 5 ms before giving up. On a slow or busy machine the hotkey arrives later, and the test fails spuriously. It should wait as long as needed and fail only on a real hang.

Right now SmartphoneBarsHandTheBackKeyToTheWindow posts WM_KEYDOWN with VK_ESCAPE to the main window. It then pumps messages for at most 20 rounds, sleeping 5 ms after each, and checks whether a WM_HOTKEY with VK_ESCAPE in HIWORD(lParam) reached main. That is roughly 100 ms in total, so the result depends on how fast the system hands the hotkey over, not on whether the window gets it. Elsewhere in the suite fixed sleep loops are giving way to waiting on a condition, with pump_until polling up to 1000 rounds of 10 ms as a guard against hangs.

Here the loop needs its own hotkey check, so I keep it and give it the same bounds: up to 1000 rounds, about ten seconds, with a 10 ms sleep. Each round still drains the whole queue through TranslateMessage and DispatchMessageW. I skip the sleep once the hotkey is seen, so the success path returns at once. EXPECT_TRUE(hotkey) stays as it is, so a missing hotkey still fails, just later.